Switching a long post from the rich editor to the HTML source view freezes the window while the whole text is loaded and coloured in the source view. The wait is very noticeable for posts a few hundred kilobytes long. The switch should keep the window responsive, and the source view should still end up showing exactly the same bytes the rich editor held. If the user changes their mind while a slow switch is still under way, for example by clicking the rich button again, that later click must win, and the stale source view must not appear afterwards.

Today DraftEditors::switchEditor commits the draft. For a switch to source, the commit result then goes straight into switchToSource, which fills the main source view with the body text in one synchronous step. For a large body that step builds and highlights the whole document on the GUI thread, so the window stalls. The source view, an RVTextView, is getting a way to build its document off the GUI thread: prepareString takes the text and a ready callback and returns whether it took the work on. A later setString with the same text then shows the prepared document at once. I want the switch to use that.

So I split switchToSource. The current body moves into a new showSource, and switchToSource becomes a front that, when the main source editor is a live RVTextView and the draft can use the rich editor, asks the view to prepare the body from the commit result and returns. Its callback calls showSource only if it is still relevant. If prepareString declines, as with a short text, it falls through to showSource directly. I could instead let RVTextView hide everything behind setString, but then the draft would flip modes before the document exists and could not drop a stale switch.

The staleness check needs a counter. m_switches goes up on every switchEditor and also in loadContent, because loading the entry's text should override a switch that is still in flight. The callback records the value when it is made and acts only if that value is unchanged, the Draft is still alive through a QPointer, the draft is not closed, and the mode is still RichMode. Any of these can change while the background work runs: the user clicks rich again, the draft closes, or content reloads.

The test builds a body of at least 300 KiB with links and entities, switches to HTML, and uses QTRY_COMPARE to wait for SourceMode with the source view holding exactly that body and the tab index matching. It then goes back to rich, types a longer body, and clicks HTML then rich in quick succession. After draining the thread pool and posted events, both the mode and the current tab must still be rich.